The expression builders on PyExpr (rel_eval, slice, the unary operators and the binary operators) must cope with the core's new node limit. Now that subtrees are shared, combining an expression with itself in a loop is cheap, but its counted size doubles each time. The core now refuses any tree past its node limit. From Python, that refusal should arrive as an ordinary MemoryError that carries the core's explanation of the limit. No C++ exception should escape, and the error should not be a bare, unexplained MemoryError.

Today each non-leaf builder in this file hands the result of Expr::rel_eval, Expr::slice, Expr::unary or Expr::binary straight to wrap_expr. Until now the core built a child by deep-copying it, so these calls could fail only through allocation. The core is changing to reference-counted ExprRef children. Each Expr now carries a node count that tree_nodes sums as own + left + right. When that sum passes Expr::kMaxNodes, tree_nodes throws std::length_error with a message giving the limit, 16,777,216 nodes, and noting that shared subtrees count wherever they appear. Nothing in these builders catches that exception. If a generic wrapper sits around them, it probably turns the exception into a bare MemoryError and drops the message. That still needs a look.

I want the user to see why the call failed. A limit on counted nodes is not obvious when the real memory use is tiny. So I'm adding one small template helper, build, which takes the Python type and a lambda that makes the Expr. It calls wrap_expr on the result and catches std::length_error, raising MemoryError with e.what(). I pass a lambda rather than a finished Expr so the throwing core call happens inside the try. MemoryError fits because the error is about size, and other paths in the binding already map length_error to MemoryError. I catch only length_error. A std::bad_alloc is left to whatever handles it now, probably the guarded wrapper, which I still need to confirm covers these methods. The leaf builders (signal and the like) make a single node and cannot pass the limit, so they keep calling wrap_expr directly. rel_eval and slice take a child, so their count can exceed the limit just as unary and binary can.

The one edge case is a failed call. It must leave self and other untouched and usable, because the core throws before it attaches any child. The lambdas capture by reference, which is fine since they run at once. I also add the standard exception header for std::length_error.

A test should start from a signal and repeatedly replace e with a binary combination of e and e. Counting 1 + n + n per step, the 23rd doubling gives 2^24 − 1 nodes and succeeds, and the 24th would need 2^25 − 1 and must raise MemoryError. The test should check that the message mentions 16,777,216. It should also check that the last good expression still works afterwards, and that a unary or slice over an expression at the limit raises the same error.